Under the Qt interface, the date selection, record format and font dialogs cannot be opened. Only the URL, open-database, info-request and about-database dialogs have views registered. Searches by date, choosing the record display format and changing fonts should each open a proper Qt dialog, the same way the other dialogs already do.

Right now CDialogViews::RegisterAll hands CQtUi::RegisterDialogView one name-to-factory pair per dialog. Each Factory couples a Qt view class with its driver-side dialog class. Only "url", the open-database dialog, "info-request" and "about-database" are registered. A date-selection, record-format or font dialog has no entry, so the Qt UI has nothing to build for it. The view classes CDateSelectionDlgView, CRecordFormatDlgView and CFontDlgView now exist, and the new summary page already includes CFontDlgView. What remains is to register them under "date-selection", "record-format" and "font" and to include their headers along with the matching search, output and driver dialog headers.

I am keeping the existing table of factories rather than having callers build views directly, so every dialog goes through one lookup. The names have to match exactly what the driver-side dialogs request. I still need to check those strings in CDateSelectionDlg, CRecordFormatDlg and CFontDlg. A test should confirm that RegisterAll makes each of the three names resolve to a view of the correct type, and that the existing registrations still resolve.